The XML writer produces files that other XML readers reject. Control characters other than tab, line feed and carriage return come out as numeric references such as "&#01;", and U+FFFE and U+FFFF pass through raw. XML 1.0 allows neither, even as references. These characters should instead be written as the replacement character U+FFFD, in element text and in attribute values, by both writers, so the output stays well-formed and still marks where the character was.

Separately, every nesting level adds two spaces of indentation, so deeply nested groups make the file grow with the square of their depth. Indentation should stop growing past a fixed depth.

Today `appendEscaped` checks multi-byte sequences only for validity and then copies them, so U+FFFE and U+FFFF, which are well-formed UTF-8, reach the output untouched. A byte below 0x20 with no named replacement gets pugixml's two-decimal-digit reference, "&#NN;". That is correct for tab, line feed and carriage return. For the other controls it yields references that XML 1.0 forbids, and stricter readers refuse the file. `indent` appends `depth * 2` spaces with no limit, so the total size grows quadratically with nesting.

For the characters, I keep the reference path only for tab, line feed and carriage return, through a small `isLineOrTab` check. Any other control byte gets U+FFFD. Dropping the character silently would hide data loss, and pugixml's reference form is exactly the problem. For multi-byte sequences, once `utf8SequenceLength` accepts one, I test whether it is the three-byte EF BF BE or EF BF BF. If it is, I flush the pending run, write the replacement and restart the run after the sequence. NUL still sets `failed_` as before. DEL (0x7F) and other valid characters such as U+FFFC stay as they are.

The tree-based sink must produce identical output, and `expectSameOutput` compares the two. I therefore expose the replacement bytes as a constant, plus `hasCharactersXmlCannotCarry` and `withCharactersXmlCanCarry`, so that path can clean strings before handing them to pugixml. Where and how it calls them still needs a look. The scan works byte by byte and checks for the three-byte non-character at each position. That is sound for valid UTF-8, because 0xEF only ever starts a sequence. The header comment needs to list these differences next to the existing carriage-return note.

For indentation I clamp the depth with `std::min` against a new `maximumIndentedDepth` of 32. Deeper elements keep the indentation of that level. This bounds the padding per line without changing any output for ordinary documents.

Tests should cover four things. First, control characters such as 0x01, 0x1F, 0x0B and 0x0C become U+FFFD both in text and in attributes. Second, U+FFFE and U+FFFF are replaced while an existing U+FFFD is left alone. Third, tab and line feed stay raw in text and become "&#09;" and "&#10;" in attributes. Fourth, 0x7F and U+FFFC pass through, and both sinks agree. A sink started five levels past the maximum should indent exactly the maximum times two spaces.